Several window tests each carry their own private copies of small helpers that read back what a window shows: combo box item texts, grid notes in display order, and grid group-line texts. One test even inlines the group loop by hand. These copies should be shared, so fixes and behaviour stay consistent across the tests.

In this test file, an anonymous namespace holds `items`, which collects a QComboBox's item texts. It also holds `notesShown`, which reads the "Note" column for each row in `rowsInDisplayOrder()`, and `groupTexts`, which takes the lineText of every Group line in `lines(kit::GridRows::All)` using the first shown column. Another window test defines identical `items` and `notesShown` and spells out the group loop inline. The plan is to move all three into one shared test header under an `ft` namespace and pull them in here with using-declarations. That way the existing calls keep their names and the test bodies stay as they are.

Using-declarations fit better than `using namespace ft`. They name exactly what each test uses and avoid clashing with the local helpers that stay, such as `openTransaction`. The shared versions must keep the same semantics, especially display order for notes and the first shown column for group text. Otherwise the expected string lists in the comparisons would shift. The header also has to include the kit grid and QComboBox declarations it needs. The real check is that both tests still compile and pass with their unchanged expectations.